Calling a function with an argument its heads do not take, such as a name it lacks or a position beyond its arguments, passes verification silently when the call stands in a head or an inclusion. Compilation then refuses it. The verifier should report it up front with the compiler's own message.

ArityError is a variant of InconsistentArity, ArityMismatch, DuplicateColumn, UnknownColumn, DifferentColumns and ValueOfTable. The usage walk reports unknown columns in bodies, negations and combines. It skips inclusions, and skips heads apart from a call of a predicate with no value. A call like F(z: 1) or F(1, 2) on F(x) = [x] therefore gets past the verifier, and compilation rejects it later. I am adding a MissingArgument alternative that carries the predicate and the column. A named argument keeps its own name. A positional one becomes "col{}" of its position. Its text() reuses rule_translate's new missing_argument_message, so the wording matches compilation.

The walk needs a values_only mode for inclusions and heads. Reporting every arity error there would be wrong, because only the errors that compilation refuses for a call used as a value belong there. An of_value() helper lets the walk keep just ValueOfTable and MissingArgument. I need to handle "*" and the case where F(x:) is called with a position, which gives col0. Tests should cover inclusions, heads, bodies and the error order.